The app shell has no way to save or restore the panel's settings file, export or restore the full system configuration (panel plus Wi-Fi module), or save a support bundle. Users need to back up and move configurations and send diagnostics. The flow should check a configuration file before writing anything. Only the file the user just checked should ever be restored, and the user should be able to cancel between the check and the restore.

The App class already owns the dialog helpers. saveChosen shows the save dialog with a cleaned proposed name and writes bytes. On the panel side, the Panel class now offers ExportBackup, RestoreBackup, ExportSystem and PreflightRestore, and the two exports return text and a proposed name without touching disk. So I need shell operations in App that tie those panel calls to the file dialogs, and they must be registered in Operations so the UI can call them by name. Saving is already covered. Reading is not, so I'm adding readChosen. It shows the open dialog with a title and filter, returns the base name and bytes, and reads at most `largest` bytes so a huge file isn't pulled into memory. An empty name means the user cancelled, which keeps cancel apart from errors. RestoreBackup returns an optional SaveResult for the same reason.

Configuration restore has two steps. PreflightConfiguration picks and checks the file, and RestoreConfiguration takes the passwords and writes. I don't want the UI to send the file text back, and I don't want a second dialog. So App keeps the text in restoreText_ with restoreKept_, guarded by restoreMu_. Restore takes and clears it under the lock so it is used once, and CancelRestore clears it. Tests should pin that a second restore without a new preflight is refused, that cancel discards the kept text, and that a dialog cancel is not reported as an error.